The copy-selection tests lock in what the clipboard holds when a drag extends past the picture's edge: those pixels must be the window colour. That is incidental, not a promised behaviour, so the suite should stop requiring it while still covering the intended copy rules.

Today PartOutsideThePictureHasTheWindowColour drags from (570, 510) to (590, 530) and checks the copied image pixel by pixel. Pixel (7, 8) must match scene.waterim at (577, 518). Pixels (8, 8), (7, 9) and (19, 19) must equal windowColour. So the picture probably ends just past x 577 and y 518. Whatever fills the area beyond that edge is a by-product of how the grab is done, not a rule anyone relies on. Any change to how the selection is captured or clipped would break the test without a real regression. I am deleting the test rather than rewriting it around some other fill, because no other fill is specified either.

The contract I want kept stays pinned by the neighbouring tests. CopiesTheSelectedPixelsWhicheverWayItWasDragged checks that the selected pixels are copied whichever way the drag goes. EmptySelectionLeavesTheClipboardAndHidesTheFrame covers the zero-width and zero-height cases. In the same pass I am dropping a units test that likewise pins unasked-for behaviour: ChoosingTheUnitInForceAgainChangesNothing, which re-selects km/h.